Exporting the gallery writes every page file straight to its final name, one at a time. If a later page fails, for example because the disk fills up, the folder is left holding a mix of new pages and older or missing ones, and "wrote …" lines have already been printed for pages that belong to a failed run. The export should be all or nothing: either every page appears under its final name, or none of the existing files change. If the report on standard output cannot be written, that should count as a failure too.

Right now write_png takes a path and does everything for one page. It calls mkstemp next to the target, fixes the mode with the umask, opens the descriptor with fdopen, encodes, flushes, closes, and renames the temporary file onto the real name. That makes each page atomic on its own, but run_export calls it page by page, so a failure partway through the set still leaves earlier pages already renamed into place. The rename is the step that has to wait until every page is done, and it cannot stay inside a per-file writer.

So I'm narrowing write_png to encoding onto a std::FILE* it is handed. It keeps the surface locking and the errno translation, so a failed write reports "no space left" and not libpng's "Write Error". The staged-file setup, the flush, the fclose and the "cannot write <path>" prefix move up to a new stage_page in the export code. That code gets its descriptor from a staging module, which will probably also need to take over the mode fix and the removal of a failed temporary, so that needs a check. Once every page is staged, publish_staged_files renames them all. On failure, discard_staged_files removes them. The unistd and sys/stat includes are then no longer needed in this file.

A second fix comes along with this. The "wrote" lines are printed only after publishing, and a failing fflush or ferror on stdout becomes an error. Tests should cover these cases: the disk filling on a late page leaves the existing files untouched and no temporaries behind; a full disk noticed only at the final flush still reports an error; and a closed stdout gives a non-zero status.